Only --version prints the version of quillomet-draft, not the short -v that many command-line programs accept, and the main quillomet program has the same gap. quillomet-draft -v should exit with status 0 and print exactly what --version prints, one line with the program name and version, so the tools behave alike.

The draft usage test already covers --help, --version and a few mistakes. For --version it expects status 0 and the single line "quillomet-draft " followed by QUILLOMET_VERSION. I am giving the main program a version option built from both names, "v" and "version", in the same way its help option is built from "h" and "help". Its version text also shrinks to the name and version, with no copyright line, which already matches the draft tool's format. The draft tool should accept -v the same way. Whatever parser quillomet-draft uses still needs a look. If it reads single-dash words as long options, as the main program does, then "-v" arrives as an option named "v", and it fails unless that name is declared as an alias.

I prefer adding the short name to the existing version option over handling "-v" as a separate case. That way both spellings share one code path and cannot produce different output. I also need to check that no draft subcommand already uses -v for something else. The draft help text should probably list "-v, --version" as the main help now does. The test should pin -v to status 0 and the exact version line, ending in its newline, the same as the --version row, so any future difference between the two spellings shows up.